The helper in KindsOf that classifies UTF-16 units is named as if it tested "below a bound", but it actually tests whether a unit falls in a range, so readers misread the escaping logic. The comment on Words also fails to say how its output relates to the bytes PutUnit writes. The names and comments should describe what the code really does, with no change in behaviour.

KindsOf builds three masks over a vector of units. Its lambda Below(from, to) adds 0x8000 - to to each unit and compares the result, as signed, against 0x8000 - to + from. Working it through, a unit u passes exactly when from <= u < to. Below 'from' the sum stays under the threshold. From 'to' up to to + 0x7FFF it wraps to 0x8000 or higher, which is negative as int16_t, and above that it wraps on round to a value still under the threshold. So Below(0, 0x20) picks out control units and Below(0x80, 0x800) picks out two-byte UTF-8 units. Both are ranges with a lower bound, and the name hides that. I'll rename the lambda Within and make the comment above it name the FROM..TO range. I'm keeping the single-comparison approach rather than writing two comparisons per range, because saving that second comparison is the whole point of the trick. Only the name needs fixing.

The comment on Words should say that its words hold the same bytes PutUnit writes, eight units at once. Anyone changing either one then knows the two must agree. The header comments on PutJsonString's scratch bytes and on the key JSON in CallLine::Pairs are getting similar clarifications. Nothing here changes behaviour, so the existing tests should pass untouched. It would still be worth pinning the boundaries 0x1F/0x20, 0x7F/0x80 and 0x7FF/0x800, and checking that \r and \n stay out of the first mask. That would catch a later edit that breaks the half-open bounds.